The command-line tool reads exactly one named file. It refuses to run with no file. It refuses "-" as standard input. It refuses a second file. That means it cannot sit in a pipeline, and a batch of songs needs one run each.

I want it to take several files in order, with "-" or no file at all meaning standard input. Each file should be handled even if an earlier one fails, and the exit status should be the worst of them. When there are several files, the per-file report should be named. I also want a `-q`/`--quiet` option, a `--version` option, and for the last of two contradictory options to win.

Today `CliRequest` carries a single `file` string. The hand-rolled `ArgumentReader` in the parser fills it, and that reader errs on a missing or second positional argument, so "transpose", "transpose a b" and "colorize -" all sit in the refusal list of `RefusesWhatMakesNoSense`. `ForEachLine` only knows `lines.Open(path, ...)`. In the test file, the one end-to-end test builds its `sh -c` command inline through a lambda that takes a `ulimit` prefix, and it checks exit codes, a stdout string and part of stderr.

The root limit is that one file per request is baked into the request type. So `file` becomes `files`, a vector in the order given, where "-" means standard input and an empty command line stands for it. The parser is easier to rebuild on CLI11 than to stretch, because the hand-written reader would need repeatable positionals, `--` handling, and last-wins pairs like `--chords`/`--no-chords` and `--b-is-bb`/`--b-is-b`. I keep a small table of options with the command each belongs to, so errors still say "applies to transpose only" in the tool's own words.

On the running side, `RunTranspose` splits into a per-file `TransposeFile`, and `RunCli` loops and keeps the worst status. `ApplyRequest` and the run functions drop out of the header, leaving `RunCli` as the entry point. A `Report` helper prints the per-file summary unless `quiet` is set, and prefixes the display name only when `files.size() > 1`. Error messages go through a display name, so standard input reads as `kStandardInputName`, "(standard input)".

Several edge cases need refusing or care:
- "colorize - -": standard input can be read only once.
- "-o x a b": one output path cannot hold several files.
- "--in-place" with no file: standard input cannot be edited in place.
- "--in-place=yes": a flag given a value.
- An unknown option placed before the command.
- A pipe that cannot be rewound: if a Windows-1252 byte shows up late, after the encoding was guessed as UTF-8, the stream has to have been held whole rather than re-read. A 100,000-character lyric with "\xE5" after it should still transpose.
- The memory limit on a single long line must still be a clean "Not enough memory for this file" error naming "(standard input)", not an abort.

For the unit tests, the parser checks use `files` vectors. "colorize -- --odd-name -" should yield both names, "transpose -q" should default to {"-"}, and the contradictory flags should end as transposeChords true and bIsBess false. The in-process run table gains three cases:
- A missing file among in-place edits, where the others are still rewritten, the report line reads "/in: ...", and the status is the file-error status.
- Two files colorized to standard output in turn.
- `--version` printing the name and `SONAVEL_VERSION`.

The real-program test becomes a table of shell lines through a `RunProgram` helper. It substitutes the binary path for "sonavel-cli" and the temp folder for "@", sets `XDG_CONFIG_HOME` to an empty folder, and redirects both streams so status, stdout and stderr compare together. The rows cover:
- A pipe, a redirect to "-", and quiet over a file plus standard input, where stderr stays empty and the status is the worst.
- Empty input on /dev/null.
- The memory limit, kept outside sanitizer builds.

Afterwards the config folder must still be empty, since the settings are only read.